When a board run ends, boardsim kills every process still running below it. Their umockdev connections break off in the middle of a request, or stay open until the bed is torn down. umockdev's server then prints a GLib warning or critical for each one, such as "Error resolving IOCtl data" or "Destroying IoctlClient with open stream". These notes are expected at that point, but they land on standard error and look like real failures. They should be kept off standard error from the board's end on, and only those notes. Also, after the final kill no child of boardsim should be left as a zombie.

Today end_descendants loops over the process table. It reaps what has ended, SIGKILLs what is still running below boardsim, and waits on each killed pid by number. After it returns, umockdev's server inside boardsim still notices the vanished clients and logs through GLib. With the default writer, those notes go straight to stderr. Also, waiting only on the pids it saw in /proc can leave a child that exits in the last round unreaped. So I add a final blocking waitpid(-1) loop that continues until it fails with something other than EINTR, presumably ECHILD, so no child is left.

To keep the noise down, I install a GLib structured log writer the first time end_descendants runs. An atomic exchange on a flag guards it, so a second call does not reinstall it. The writer only swallows a message when all of these hold: the board is ending, the level is WARNING or CRITICAL, the MESSAGE field is a NUL-terminated string (length negative), the text starts with "umockdev-", and it contains one of the two known notes. Everything else goes to g_log_writer_default, so unrelated warnings still show, as do umockdev warnings before the end. I don't redirect stderr or raise GLib's fatal mask. That would hide too much, and any other umockdev problem in that window should stay visible. Not filtering by log domain is deliberate, because the message prefix is what identifies umockdev's server here, though that assumption probably still needs a check against how umockdev formats its notes. The header comment needs to say that no child is left and that these notes are expected and kept off stderr.

A test should pin down a few things. A client killed mid-ioctl produces no stderr line after the end. A warning with different text still appears. After end_descendants returns, waitpid(-1, WNOHANG) reports ECHILD.